The INTENSITY knob rebuilds the same geometry on every repaint. That means the tick shapes and the stroked track outline, even though they only change when the component is resized or the display scale changes. The knob repaints often while it is animating, so this work should be done only when the size or scale actually changes, and the knob should look exactly as it does now.

Right now IntensityKnob::paint works out each tick's angle and endpoints and draws it with drawLine at thickness 2. It then builds the track arc with addCentredArc and strokes it with an 11-pixel rounded PathStrokeType. None of this depends on the value, only on the geometry, so every repaint redoes it for nothing. I'll keep the ready-made paths in a member: one filled path per tick, made with addLineSegment of width 2, which is what drawLine fills. I'll also keep the track already turned into its stroked outline. Paint then only sets colours and calls fillPath.

Storing the plain arc would not be enough, because strokePath would still flatten it each frame. The stroke is flattened according to the physical pixel scale, so the cache key has to include getPhysicalPixelScaleFactor as well as the width and height. The ticks depend only on size, so a scale-only change rebuilds just the outline. The initial width and height of -1 force a build on the first paint. The value arc still varies with the value, so it stays dynamic. A test should check that repeated paints reuse the shapes and that a resize or a new scale rebuilds them. EnergyVisual's rounded clip path gets the same size-keyed caching.